Both the funnel and elastic maps carry their own nearly identical end-of-drain logic: after a popitem-style drain, purge at the same capacity when some part's tombstones exceed half its slots. The duplication invites drift between the two maps. The rule should live in one place, with the same behaviour as today, and each map should only describe its parts in walk order.

Today each map defines finish_drain privately. FunnelHashMap loops over part_count() and checks shape_.part(i).over_tombstone_limit(). ElasticHashMap loops over shape_.levels. On the first hit, both call this->purge() and stop. Each also exposes table_at(i), which returns only the RawTable of a part. That is why the CRTP base, TableOps, cannot see over_tombstone_limit and so cannot own the rule. So I'll have each map expose part_at(i) returning the whole SlotPart<Entry>. TableOps then gets finish_drain, which walks table_count() parts, plus a table_at that forwards to part_at(i).table. Existing callers of table_at, probably the walk and EntryDrain, should keep working. I still need to check that the decltype(auto) in table_at returns a reference, not a copy. I also need to check that drain code reaches finish_drain through the base. Purge stays protected or private, so calling it from the base is fine.

I'll update the header contract comment and the take_entry comments so they point to the base. Behaviour should not change: an empty drain and a drain below the limit should not purge, and a drain above the limit should purge on the first qualifying part. Tests should pin that down for both maps. While I'm there I'll move the duplicated fill helper and Sizes alias into the shared testing header.